In the edit-favourite dialog, the path combo box changes what the user types. Its list of paths in use is applied to the typed text, not merely offered. Typing "projekte" and confirming with Ok or Return can store "Projekte\Alt", or swap the typed text for the "Projekte" item when the case differs. The stored path should be exactly what was typed, whether the dialog closes by Return or Ok. The existing paths should still be suggested.

CBPfad is an editable QComboBox with NoInsert, and it keeps the default completer. In the default mode, typing "projekte" against items "Projekte\Alt" and "Projekte" completes inline to a longer entry. Confirming then stores that entry. The match is also blind to case, so when editing ends the typed "projekte" can be replaced by the item "Projekte". I could drop the completer entirely, but then the paths in use would no longer be suggested, and they are useful. Instead I'll keep it with PopupCompletion, which shows matches without writing into the line edit, and CaseSensitive, so that a different case never counts as an exact match that gets swapped in.

The test should type real keys into the line edit through QTest and close the dialog both ways: Return and a click on BtOk. Return runs through the completer and combo-box key handling, which a setEditText call would bypass. The cases are "projekte" both ways, a prefix "Proj" with Return, and "Projekte\A" with Ok. Each one checks that the dialog is accepted, that no prompt comes from the dialog service, and that ReadInto gives back Path exactly as typed. The popup might take the first Return, so the Return case has to confirm the dialog still accepts. That needs checking when the test runs.